The repaint work is getting commands for a flat region fill in the repaint colour, JPEG and PNG crop saves of the outline's box, a save of the left picture, and an unbatched colour-range auto-save. Most of these have no command ID in the shared ID list, so menus, the command router and tests cannot refer to them. Each needs a stable ID so it can be bound and invoked like the existing commands.

The shared ID header lists command numbers in groups: view toggles up to ID_VIEW_BACKGROUND at 32790, then the open commands starting at 33099. The document is gaining handlers whose comments give the numbers: 33145 for the flat region fill, 33175 and 33176 for the JPEG and PNG crop saves, 33122 for the left-image save and 33190 for the step-32 auto-save without the batch flag. The new result-save test already refers to ID_SAVE_REGION_PNG, so these numbers need names. I am putting five constants in a new "repaint, result saves and the colour-range auto-save" group, with a heading that matches the section in the document class. The values must equal the document comments exactly, because menus and routing use the numbers.

Some related IDs (ID_REPAINT, ID_RIGHT_SAVE_JPEG, ID_CENTER_SAVE_PNG, ID_TEST_SAVE_REGION) are used by the test but left out of this group, so they probably already exist elsewhere in the header. I still need to check that, and that none of the new numbers collides with an existing ID. Tests should run each new command through ExecuteCommand and check that it is enabled only in the states the update handlers describe.